The blit and cursor rendering tests never check which video modes a run actually uses. Only selected colour graphics modes of at least 640 x 400 should take part: 16 bits per pixel for the blit test, 15 or 16 for the cursor test. A mode just past any of these limits, or one left unselected, must be skipped, and the starting display mode restored afterwards.

The `RenderTest` fixture builds on `SimulatedPcTest` and has helpers for runs and the log. It has no way to ask which modes the video BIOS was told to set, so mode filtering is only tested indirectly, for example when no 16-bit mode is selected. The simulated `sim::video_modes` part probably keeps a `set_record` of every mode set in order. I'll add a `modes_set()` accessor that reads it through `pc_->part`. I'll also add one shared `video.modes` line, `RENDER_MODE_EDGES`, so the blit and cursor tests draw on the same edge set instead of each writing its own.

Each entry should sit just past one limit. 0x120 is exactly 640x400 with attributes 0x11. 0x121 is one line short and 0x122 is one column short. 0x123 and 0x124 each lack one of the two attribute bits. 0x125 is 15 bpp, 0x126 is 8 bpp and 0x127 is 32 bpp. 0x128 fully qualifies. 0x129 also qualifies, but the tests clear it from `mode_bitmap` through `RENDER_MODE_LEFT_OUT`, so the selection check gets exercised too. The tests set `halt_on_error` to 0, probably so a run goes on past errors. They should then pin the exact ordered list of modes set: 0x120 and 0x128 for blit, with 0x125 added for the cursor test, each list ending with the display mode found at the start (0x3).